Therion stops with an error on two kinds of map text that the import into "gp" accepts without a word. The first is a map command or object type written in another case than lower case, such as "Scrap", "ENDSCRAP", "LINE wall", "line WALL" or "point 1 1 Station". The second is a scrap station whose name no survey has, such as a typo. Today the user finds out only when Therion fails. The import report should name both kinds, with the offending line or the scrap and station, so that the map can be fixed beforehand.

Today the report covers several things: scraps in a projection the plan has no level for, scraps that no surveyed station places, map objects the plan does not hold (counted by type), and joins that are too far apart or cannot be found. The reader is lenient about case. It closes a scrap on startsWithNoCase(line, "endscrap"), so "ENDSCRAP" works for us even though Therion refuses it. Our leniency therefore hides a stop in Therion. Station references are handled the same quiet way: a scrap station that no survey has is left out of the fit and nothing says so. Therion stops at that station too.

For the case problem I want a check on the words of each line. It applies only when the first word is one of the map commands (scrap, endscrap, line, endline, area, endarea, point, join), compared without regard to case. An upper-case letter in the command counts. So does one in the type word, which is the fourth word for point and the second for line and area. For the type I look only at the part before any ':', so the check covers the type and not its subtype. Free text such as "-text x" must not count, and no other option values should either. The offending line goes into the report under its own heading. I considered simply making our own parsing case-sensitive, but then the offending lines would just be dropped without explanation, and naming them is the point. Because the line is already named, UnheldObjects should skip it. Otherwise a "LINE wall" would also show up as an unheld object and be reported twice.

One edge case matters a lot. Centreline data can contain station names like "Point" or "Line" in the first column, and those are not map commands. The check must run only outside a centreline, going by survey.inCentreline(), and a test should confirm that "Point Line 5 0 0" inside a centreline leaves the report empty.

For unknown stations I collect the names per scrap while reading and report them at endscrap as "scrap: station". I skip this when the scrap's options are refused or its projection is another one, because such scraps are already named whole and a second mention would only add noise.

Existing tests change because their unplaced scraps reference stations that do not exist, such as nobody@main and nobody. Those reports now gain a line "1 (n1@main: nobody@main)" and the like. In the expected report texts this line comes after the unplaced-scrap heading and before the joins heading. I'll keep the heading as a shared constant next to kJoins.

The new test should go through a table: one fully lower-case map that yields no report, each wrong-case variant (scrap, endscrap, line command, line type, endline, point type, point command, join), and one typo station. For each case it pins the exact report line. Where the real therion is available, it also writes a small cave with stations a and b, runs Therion, and checks that Therion fails exactly when we report something. That ties our check to what Therion actually does rather than to my reading of it. The test sets sprache to 1 and restores the previous value afterwards.